Drawing a page of rows, such as the customer list, reopens and closes the record file once for every row it reads. A page should open the file once and read all its rows through it. Reads across many rows stay slow until that is fixed.

Today KokyakuListShow calls s.store.KokyakuFile().ReadRecord for each of the kListRows slots that lies within the slot count. ReadRecord opens the file with OpenFd, does one PReadAll at the record's offset, and closes it again. A page therefore costs one open and one close per row it reads. The tenken history page and TenkenListRows follow the same per-row pattern. I want one descriptor that is held for the length of the drawing and closed when it goes out of scope. So RecordFile gains a read that takes a descriptor it is given, and ReadRecord becomes a short-lived one-shot reader built on top of it. Callers keep getting the same Status and the same error text, and a record stays untouched when a read fails.

I'm choosing not to cache a descriptor inside RecordFile. The sort or a restore can replace the file on disk, and a cached descriptor would keep reading the old one. A reader scoped to a single command avoids that problem. The reader checks range before it opens anything, so an out-of-range slot never opens the file. It opens lazily on the first valid read. Tests should check that a page reads the same rows as before, that deleted and out-of-range slots are handled as before, and that an open failure still reports CannotOpen.